Two problems with the desktop notes and the window column. When a sticky note pops up during a poll, it takes keyboard focus, so whatever the user is typing elsewhere gets interrupted. Arranging the windows also places them at fixed offsets from the screen corner, so a taskbar or panel on the top or left edge covers them. Notes should appear without stealing focus, and arranged windows should start inside the usable desktop area.

TFusenForm is a frameless, always-on-top tool window. Nothing tells it to stay passive when shown, so the window system probably activates it. That pulls keyboard input away from the user's current application whenever a poll shows a note. Setting Qt::WA_ShowWithoutActivating in the constructor is the direct fix. The note is still visible and clickable. Only the automatic activation on show goes away, which I think is all the user wants.

ArrangeWindows stacks MailForm, SchedForm, MsgForm and ApproForm at x=5, each one 5 pixels below the previous, starting from absolute zero. I'll take the origin from the primary screen's availableGeometry().topLeft(), falling back to (0,0) if there is no screen. The running y stays relative to that origin, so the stacking logic itself doesn't change. I subtract origin.y() when reading back w->y(). I'm deliberately leaving multi-monitor placement and panels on the bottom or right out of scope. A test should put a panel at the top or left and check that the first window lands 5 pixels inside the free area. It should also check that hidden or null windows are still skipped.